The help text for the focuser temperature-coefficient fit gives users no way to inspect the individual data points, apart from the plot. It also explains badly why logs recorded with compensation running are unsuitable for calibration. Users want a per-point listing, and clear advice to record calibration nights with compensation switched off.

The help text describes the coefficient fit: the slope of position against temperature, rounded and clamped to -1000..1000. It says that logs taken while compensation was running "measure the compensation, not the optics" and yield few points or none. That wording tells users what goes wrong, not what to do, and the cause is slightly off. While compensation runs, the focuser tracks the present coefficient, and those steps can be mistaken for refocuses, which contaminates the fit. I would rather phrase it as a plain instruction: record calibration nights with compensation off, then give that reason.

The command is also gaining a JSON listing of every point, and the help has to mention it next to --plot, which is why it sits in the same paragraph. --apply keeps its meaning: it connects, writes the whole configuration image and reads it back, as config does. The parser and the output code for --json live elsewhere and need a look. A test should check that --json emits every point, including the rejected ones, alongside the fit.